The catalogue holds one text whose default is German: the tooltip that copies the HTML code to the clipboard. Today English and other-language desktops show it in German. Every desktop should read it in its own language: German on a German desktop, English on an English one.

At present `lookup` consults the catalogue only when the code is "de" and returns `germanValue` if one exists. Any other code falls through to the default text. That works while every default is English. langCopyHTMLtoClipboardHT is the exception: its default is German and it has no German value, so every language gets the German sentence. I add an optional `englishValue` to `CatalogueEntry` and give this entry both a German value and an English one. `lookup` then finds the entry once and checks "de" against `germanValue` and "en" against `englishValue`. Only a missing entry or value, or another code, leads to the default.

Edge cases follow from this. A French code still returns the German default itself. A French desktop probably resolves to "en" through `desktopLanguage`, so it shows English. Tests should cover those cases, check that only this one entry carries an English value, and update the empty-code desktop test to pick the English value on non-German desktops.